Addresses whose host ends in a run of two or more dots are rejected by our URL parser, but browsers keep such hosts and load them. These addresses then count as foreign. They should parse, with the dots kept as part of the host.

Today Url::parse hands the text to QUrl in strict mode and gives up when QUrl says it is invalid. QUrl refuses a host that ends in more than one dot, so these addresses never parse, even though browsers accept them. Impl holds only the QUrl, so host() and str() must both come from it, and the QUrl cannot hold such a host. I can't keep deriving everything from QUrl. Instead I find the trailing-dot run by hand in the text. I cut it to one dot so QUrl accepts it, and note how many dots were cut. Then I put them back into a stored scheme, host and serialised text. The QUrl stays in Impl only as what the engine can load, and may be empty. That is why I grant EngineUrl friendship, and why the header comments need updating.

Edge cases to cover: bracketed IPv6 hosts are skipped, a port after the dots is kept, and user info before an '@' is handled. A single trailing dot already parses and is left alone. For an address that comes from the engine, host() returns none when this parser refuses the host. Tests should check that a host with several trailing dots parses and keeps all its dots in host() and str(). They should also check that ports and user info survive, and that IPv6 and single-dot hosts behave as they did before.